The station's admin menu has no way to back up the database on demand, and no way to restore an earlier backup. A supervisor who wants a copy before a risky change, or who needs to roll back to a previous copy, has to handle the files by hand. Add "Back up now" and "Restore backup" commands to the admin menu, gated like the other admin commands. A restore should take effect at the next start.

Today AdminCommands::commands() maps each StationMenu admin command to a lambda: company setup, database, employee and security managers, program options and network options. Network options calls m_restart() after a successful dialog, because the new location is only read at startup. There are no entries for backing up or restoring. I'm adding BackUpNow and RestoreBackup to the menu enum. BackUpNow builds a BackupAndRestore from the database, prompter and location. It copies only when available() says a copy can be made, and it names the copy by today's date from m_clock.now().date(). RestoreBackup runs a RestoreBackupDialog. When the dialog reports success it calls m_restart(), the same way network options does, so the next start opens the restored copy.

The dialog needs the clock, and I think its parameter takes a non-const Clock. So I'm changing the constructor parameter and the m_clock member from const Clock& to Clock&, in both the header and the source. That also needs the Clock header included here.

In the menu-gate test, both commands should count as gated, which takes the count from 23 to 25. BackUpNow should show a "Backup" information message that names the path BackupFolder gives for the clock's current date. RestoreBackup should open the ":: Restore Database ::" dialog.